The synchronizer does not warn when a settings file holds values known to be harmful, or when the shop refuses a check of them. Each finding should be logged once per settings file, not on every run, so the log warns without drowning the run's errors.

The topic table in this file maps each SaidTopic to the memory that keeps what was already said, a second memory, a flag and a name string. MissingIndex keeps its memory in the Store with Nowhere as the second memory. RunSkipped keeps its in the Process. The new SettingsCheck topic sits in the enum between MissingIndex and RunSkipped, so it needs a row here too. I place it in the same spot, since the table probably has to follow the enum order. It keeps its memory in the Store with the flag false and an empty name, like MissingIndex, because there is no earlier name to carry over.

Unlike MissingIndex, I give it Process as the second memory. The findings are checked once per process, or again when a value they depend on changes. Without a local store, I expect this makes a finding said once per process rather than again on every run. The test should pin this: with a store, the first run says "configuracao_nociva" once and the next run says nothing. Without a store, the count stays at one and the loss is still counted.